Several names in the plotting code are misspelled or unclear, and the tests use them everywhere. The Smith chart header and class are spelled "Smit" (SmitPlot, TSmitPlot). The data set's frequency members read AddFrequence and CountFrequence, and the plot window uses BeginFrequence and CountFrequence. The modulus plot is the terse TSModul. A curve's points are in PlotUniqe. The scale dialog is still called Machtab. These names make the code harder to search and read. The wanted outcome is correct, readable English names throughout. Behaviour and every rendered picture stay exactly as they are, and the test suite keeps passing unchanged in substance.

This test file checks the summaries that plots keep of long curves. It builds a 60,000-line sweep with MakeSweep, which calls the data set's AddFrequence for each line and then sets CountFrequence. It opens a TSModul frequency plot and a TSmitPlot chart from the "plots/SmitPlot.h" header. It reads plot.Plots[2].PlotUniqe to pick a limit level. One of its change lambdas moves the frequency window through BeginFrequence and CountFrequence. Each of those identifiers is a misspelling or a cryptic abbreviation. "Smit" should be "Smith", "Frequence" should be "Frequency", "Uniqe" should be "Unique", and "Modul" says little about what the class is.

The renaming starts in the library headers, and this test file has to follow. Other test files show where the names land: TSmithChart in "plots/SmithChart.h", TSModulusPlot, AddFrequency and CountFrequency on TData, and UniquePoints on each curve. The dialog header becomes ScaleDialog with SetScaleField and ScaleTexts, although this file does not touch the dialog. Nothing here should change behaviour. The calls keep their arguments, the sweep keeps its noise and polar shape, and the tolerances stay the same.

I could keep the old names as aliases, with a typedef for TSmitPlot and forwarding members for the Frequence spellings, so the tests would not need editing. That keeps both spellings alive indefinitely and invites new code to use the wrong one. A clean rename with every user updated at once is simpler. The compiler flags any place I miss, because the old names will no longer exist.

The frequency window rename needs care. The plot has its own BeginFrequence and CountFrequence members, separate from TData's CountFrequence, and both become CountFrequency. They are different objects, so they don't clash. In the lambda, the plot's members should be renamed alongside the data's, or the spellings will drift again. Other users of these members, such as serialization and the dialogs, probably need the same update. I still need to check whether any setting is persisted under the old member name as a string key. If it is, the stored key should probably stay as it is, so existing settings files still load.

Besides this file, the reading-plots tests, the long-curves tests and the markers tests need the same substitutions. The FullChart helper's parameter type becomes TSmithChart&, and CurvePath calls read UniquePoints.data(). Open<TSModul>() becomes Open<TSModulusPlot>(). The Machtab fixture member becomes ScaleTexts. The source files, the header file name and the build lists must match the new header path.

The existing tests already pin down what matters: identical pictures. The before/after edit check should still pass, with the fresh plot rendering equal to the refreshed one. So should the screen-versus-Render comparisons within kRounding or the stated tolerance, and the reference renormalisation check. No new assertions are needed. A successful build plus these unchanged comparisons shows the rename altered names only, not painting.